When the transport-stream muxer's output accepts only small pieces at a time, every flush shifts the whole rest of the pending packet buffer down to the front. With a large backlog that is quadratic copying. Flushing should do work in proportion to what it writes.

Today TsPacketWriter keeps a single vector `out` of packets not yet written. FlushOutput writes as much as the output has room for, then erases the written prefix from the front of `out`. If the output takes little per call, each call moves nearly the whole buffer. I'll add a `sent` offset to the writer so that `out` holds made packets and only those from `sent` on are still unwritten. The flush then just advances `sent`. It clears the vector when everything is out or the output has ended, and compacts the front only once the written part is at least half of the vector. That keeps the amortised copying linear. Simply replacing the vector with a deque would mean touching every packet writer, so I'm not doing that.

The code that measures backlog through `out.size()` or `out.empty()` now has to count only unsent bytes. A small inline helper, TsUnsent, does that, and the high-water check in EmitReady, the batch-flush trigger and MuxRun's idle-wait cap should all use it. Other readers of `ts.out` may exist and still need a look. FlushOutput must start counting from `sent` and report whether anything new was written. A test should feed an output that accepts a few bytes at a time and check that the full byte stream arrives intact and in order, including across the compaction point and the output-ended case.